Loading by file type ignores the type when the name is an http:// address. LoadFromFileFormat with a URL, or a load that resolves to a specific format row, either treats the address as a local path or drops the type. The same gap applies to video files such as AVI, which the format registry does not list. An address should behave like any other source: fetched with the component's proxy settings, then read as the requested type, or detected by content when no type is given. The abort and finish reporting should stay as it is for URL loads today.

Today TLumerakIO::LoadFromURL does all the work itself. If the async gate is open, it spawns a TLKIOThread that calls LoadFromURL again. Otherwise it clears the abort flag and rejects anything not starting with "http://", in any case, with the message "only http:// addresses are loaded: …" and DoFinishWork. It then fetches through LKFetchURL with FProxyServer and the user and password fields, wiring the abort check and progress hook. On a successful fetch it ends with LoadFromStream on a TLKMemStream over the body. There is no way to say "this body is format N", so any load that names a type cannot reach a URL. The "http://" prefix test is also repeated inline in the loader.

I want a free function, lkio::LoadURL(IO, URL, FileType), that does everything LoadFromURL did. At the end it calls LoadFromStreamFormat when FileType is nonzero and LoadFromStream when it is zero. LoadFromURL becomes a one-line wrapper passing 0. The worker thread's callback has to capture IO by reference and FileType by value, and re-enter LoadURL rather than the member, or the type is lost on the async path. I also pull the prefix check into lkio::IsURL so the loader and the format rows share one definition. A member overload with a type parameter would also work, but a free function in lkio fits beside LoadStreamAs and LoadFileAs. It only needs public accessors: GetProxyServer, GetProxyUserName, GetProxyUserPassword.

Elsewhere, LoadRecordFile and the new unlisted-video path divert to LoadURL with the row's type, and LoadFromFile uses IsURL. The declarations go in the lkio header. A test should fetch a body by address through LoadFromFileFormat and check it decodes as the given type. It should also check that an "HTTP://" address is accepted, and that a non-http name aborts with the message and finishes.